On X11, pressing Delete in an auto-complete combo box does not delete the character after the cursor, because the key arrives with the text of character code 127. Delete should edit the box's text just as Backspace does, and should never be treated as a typed character.

The event filter calls keyAsciiOf, which looks only at the event's text. When that text is a single character, it probably returns its code, so an X11 Delete carrying 0x7F probably yields 127. That code then goes to AutoCompleteCombo as if it had been typed. Afterwards the filter eats the event whenever the code comes back as 0 and the text's first character is at least 32, and 0x7F passes that check. Backspace gets through only because its text falls below 32. I want keyAsciiOf to return 0 for Qt::Key_Delete before it reads the text at all, since the key identity is what matters and not what the platform puts in the text.

In the filter, a code of 0 should mean "no character" and return false at once, without calling AutoCompleteCombo, so that editing keys go to the box. Once that holds, the printable-text check on the return value is no longer needed, and the filter can return simply whether AutoCompleteCombo cleared the code. The test should build the Delete event the way X11 sends it, with key Qt::Key_Delete and text 0x7F, with the cursor at position 0. It should check that the first character is removed, and then that Backspace at the end still deletes.